The prefab test file has grown a lot of small tests that repeat each other. Several build their own prefab only to check something the first instancing test nearly covers already. Others pull in scripts, a timer and a windowed engine just to probe one detail. The file is slow to read and costly to keep in step with the engine.

I want a leaner prefab suite that still pins the behaviour that matters: roots land where they are asked, children stay parented with their local positions, and the instance belongs to the current scene. Tests that only duplicate or wander outside prefab loading can go.

Right now the file opens with a test that instances a prefab and checks that "Trail" already has the right world translation, 296 and 40, before any transform pass runs. Right after it comes a separate test that writes a "crate" prefab with a "Lid" child. That second test checks three things: the root is moved to the requested position, the child keeps its local position and parent, and the root's scene is the current one. The first test already has the root, `shot`, and its child in hand. So most of what the crate test proves can be asserted there with no second prefab, which is why I want to fold it in.

I'll extend the first test with three checks. "Trail" has `shot` as its parent. Its own position is still {-4, 0, 0, 0}, with a message saying children keep their local place. And `shot->scene` is `&CurrentScene()`. I'll put these after the existing translation checks and follow them with the crate test's checks that `newEntities` is empty and the logger has no lines, so those final checks now close this test. After that the crate test can go. It also checked the entity count and the root's name, and I accept losing those; the coin test's `Count` checks still cover instance bookkeeping in another way.

In the cached-text test, the loop that walks every entity to confirm each "Shine" hangs under its own coin is the most expensive part. The extra check that some "Shine" has a parent goes with it. I'm willing to drop both, because the new parent check in the first test covers the basic parenting. What the cached test has to pin is reuse of the cached text: two coins, two shines, independent positions, and a `fileCache` size of 1. All of that stays.

Three more tests go. The test for a loose entity with no link key and a root with no transform covers edge cases of the positioning rule. The script-reference test needs a ".orin" file and `ScriptComponent`. The `LoadingFrames` fixture brings in a `RunningClock` and a `WindowedEngineTest`, and drives `ScriptSystem::Update` to show that the old scene runs one more frame while the next scene loads. That last test is really about scene switching, not prefabs. Before removing these, I still need to check whether the no-link positioning, script reference resolution inside a prefab, and dropping late scene requests are covered anywhere else. If they are not, I'm accepting that gap on purpose rather than by accident.

With those tests gone, `core/Timer.h`, `ecs/ScriptComponent.h`, `resource/ResourceManager.h` and `script/ScriptSystem.h` are no longer used here, so their includes should go too. `EntityManager`, `Transform` and `JSONManager` are still needed. The tests for a broken first entity and for invalid text or a missing file stay as they are. The same kind of trimming is going on in the scene loading and resource test files, so this fits the broader effort.

The tests that remain should pin down a few things. A root is placed in world space before transforms run. A child is linked to its root by key and keeps its local offset. The instance belongs to the current scene. Nothing is left pending in `newEntities`, and nothing is logged. Cached text produces independent instances from a single cache entry. And bad or missing files fail in the ways already asserted.